Pelmora reads busy times only from the calendars of Evolution Data Server, so anyone without EDS, or wanting to run it against a specific set of meetings, has no way to feed in a calendar. The program should accept an iCalendar file, or a folder of .ics files, given at start. That makes calendar-driven profile switching usable and testable without a desktop calendar service.

ParseStartOptions builds a QCommandLineParser with options such as --backend, --start and --hidden and copies their values into StartOptions. Nothing on the command line lets the user point Pelmora at a calendar source. The scripted test runner's ParseOptions already takes a --contacts FILE_OR_DIR for vCards, and it is getting a matching --calendar as well. I follow the same shape here. That means a value-taking option named calendar with the value name FILE_OR_DIR, registered beside backend and read with parser.value into a new StartOptions::calendar string. An empty string keeps today's behaviour of using Evolution Data Server. The help text should state that it replaces EDS, so users know the two sources are alternatives, not merged.

Parsing only stores the path. Whoever consumes StartOptions still has to choose the file reader over EDS when the string is non-empty, and I need to check that wiring. The end-to-end rows pin down the behaviour that follows: a meeting switches to its profile and fills [BUSYUNTIL], and an unreadable file raises a notice and switches nothing. A small parse test could also check that --calendar PATH lands in options.calendar and that it stays empty when the option is not given.